Calling `approval_report` raises NotImplementedError, so no approval figures can be pulled through the extension. It should return, for the reporting date range, order cycles grouped by corporation, processor, MID number and card type. Each row should carry the order count, the overall approval share, and the approval share for billing cycle 0, cycle 1 and cycle 2 onward. The caller's filters should narrow those grouped rows. The report should take the same arguments as the other reports and run against the database it is given.

Right now `run` for `approval_report` does nothing but set NotImplementedError with the report name and return null. The spec is already registered with `kReportParameters` and takes variable keywords, so callers reach it with the usual arguments and always get the error. The fix is to give `run` a body that builds the approval SQL and runs it, and to add a `.doc` line to the spec while I'm there.

The query has a fixed shape. An inner select takes `augmented_data.order_cycles` within the date range. It joins `crm_global.orders` on crm_id and order_id, with the same range applied to that table's month_date. It then joins steps, mids and corps to reach corporation name, processor and MID number. The result is grouped by corporation, processor, mid_number and cc_type and wrapped in `select * from (...) a`. The translated filter clause goes after that wrapper, so it narrows the aggregated rows rather than the raw cycles. I'll say that in a comment at the top of the file. Percent signs in the column names are doubled, probably because the text later goes through a formatting step that treats a single % as special. That needs a look in `run_query`, and whatever the other reports do should be matched.

For building the text I'm using the same approach as the sibling reports. `get_filters_translated` gives the filter clause, and `read_date_range` reads `args[kReportingQuery]`. A `TextParts` of eleven pieces then alternates constant SQL fragments with `quoted_date_text` for the start and end dates. Each date appears twice, once per table. I wrap those calls in small lambdas so every insertion gets a fresh value, since `add` probably takes ownership. The appends are chained with `&&`, so the first failure stops the build with a Python error already set. If the filter translation or the date reading fails, I return null before touching the database. Binding the dates as query parameters is the other option, but no other report does it that way, and keeping this one consistent matters more.

The approval ratios need care at the edges. Each per-cycle ratio wraps the numerator in `nullif(...,0)` and the whole division in `coalesce(...,0)`. A group with no approved orders in a cycle therefore gets 0 and not an error. The approved count is a subset of that cycle's count, so a nonzero numerator always has a nonzero denominator. A group with no cycle-0 rows at all comes out as 0 as well. Whether the translated filter clause begins with its own `where` needs checking against how the other reports place it.

Tests should confirm the following:
- The function no longer raises NotImplementedError.
- Against a stub database, the SQL carries the start and end dates in both the order_cycles and the orders ranges.
- The filter clause comes after the outer wrapper.
- A bad date range or a failing filter translation returns an error without any query being run.
- A grouped result with zero approvals in some cycle reports 0 for that cycle's share.